The saved-policy test for Kvlcons only checks a conversion where the input type is set before anything else. The real workflow differs: a user converts as plain text first, opens the sheets, then picks the input type and converts again. That sequence needs coverage so that it works.

Right now `Check` calls `SetInputType(inputType)` before `SetInputFile`, fills in the output and analysis sheets through `Confirm`, and converts once. After that it asserts that the last written file begins with an RTF header. This tests only the simple path. It never tests a second conversion into an output file that already exists, and it never tests the input type changing after a conversion has already run with the default type.

I am reordering the test to follow the real flow. I set the input file and allow overwriting with `SetMayOverwrite(1)`. I confirm the first output entry and convert once, expecting 1. Then I confirm the remaining output and analysis entries, set the input type, and convert again. Overwriting has to be allowed, or the second run would probably stop at the existing file. The existing RTF and content checks stay in place after the second conversion. They now confirm that settings entered after the first run, plus the type chosen late, are what end up in the written file. Whether the dialog accepts a type change at that point still needs checking in the dialog code.